Every evaluation of CFSTR("...") goes back into __CFStringMakeConstantString, which looks the literal up in the interned table under a lock. CFSTR in hot paths or loops therefore pays that cost every time. Repeat evaluations at one use site should be cheap, while still yielding the same interned, never-freed string.

Today CFSTR expands to a bare call to __CFStringMakeConstantString with the literal wrapped in "" on both sides, which forces a string literal. The lookup is interned, so every evaluation returns the same pointer. Even so, it pays for the locked lookup every time. Since the result never changes for a given literal, I can cache it in a static at each use site and skip the lookup after the first hit. I keep the "" cStr "" wrapping.

The header serves both C and C++, so I need two forms. In C++ a lambda holding a function-local static gives me thread-safe one-time initialisation from the language, and it stays a single expression. In C I use a GNU statement expression with a static pointer, an acquire load and a release store. If two threads race on the first use, both call the lookup, but interning means both get the same pointer and store the same value, so the race is harmless.

Tests should check that repeated and concurrent evaluations at one site return the identical pointer, and that it equals what another site with the same literal returns. I should also make sure every compiler the project uses accepts statement expressions and the __atomic builtins.